The attachments module has no way to reach a project's schedule (cronoprogramma) from the main menu. Users need two commands: one to open an existing schedule file and display it, and one to show the current project's schedule, creating it if necessary.

RegisterMainCommands binds menu action names to lambdas under a module, for example ModuleAttachments for Capitolati2 and Attivari1, which open the document editor. Nothing currently binds a schedule action, so the menu entries for the schedule probably do nothing. I'm registering two actions under ModuleAttachments, since the schedule is a project attachment. ApriCronoprogramma1 asks the user to pick an existing file with PickScheduleFile(false), and Cronoprogramma1 makes sure the project has a schedule file with EnsureScheduleFile. Both call ShowSchedule only when that step succeeds, so cancelling the picker or failing to create the file opens no empty window. These helpers come from the new sitecosts/schedulewindow.h header, which I include next to the other sitecosts headers.

The helpers, the window itself, and the menu or resource entries that carry these action names still need to exist and match elsewhere. The meaning of PickScheduleFile's boolean argument needs to be confirmed there. Tests should cover the cancel path (no window) and the success path (window shown), for both commands.